The search window's results can't be exported to a file, and nothing yet asks for a file the way the PDF export does. Exporting results to CSV should open a save dialog whose proposed name sits in the folder of the last CSV export chosen, just as PDF export remembers its own folder.

Today the PDF export in Fosdat::exportPdf does everything inline. It builds a name from the shown caption and, when m_pdfFileName is set, puts that name in the same folder. It then calls m_dialogs.exportFileName with the PDF title, filter and suffix, and remembers the path only when the user didn't cancel. The search controller now needs the same behaviour for CSV results, with its own title, filter, suffix and remembered folder. Copying that logic a second time would invite drift, so I'm putting it in one small class in the UserDialogs header. The class holds the title, filter and suffix fixed at construction plus the last path chosen. Its choose method takes the UserDialogs to ask through, the parent widget, and a plain file name.

Because every chooser keeps its own m_last, PDF and CSV remember separate folders. A cancel returns nullopt and leaves m_last unchanged, which matches the current behaviour. Fosdat and the search controller must include UserDialogs.h instead of forward-declaring it, since they now hold the class by value. A test with a fake UserDialogs should check three things. The first call proposes the bare name. After a successful choice, the next call proposes that folder joined with the new name. After a cancel, the next call still proposes the last successful folder.